The install test that checks `zarnix --version` runs the window program with QT_QPA_PLATFORM set to offscreen. That makes it easy for the program to answer, and it is not how a user asks. Someone typing `zarnix --version` in a terminal with no display (over SSH, in a console, in a build container) should still get the version printed and exit status 0. The test should run the installed program with no display or platform hint at all, so a regression where `--version` needs a windowing system gets caught.

Today `RunIn` forks and, in the child, unsets ZARNIX_DATA. It then applies each `env` entry by splitting on '='. Every entry is assumed to be NAME=VALUE. An entry with no '=' makes `find` return npos, and `substr(0, npos)` and `substr(npos + 1)` then produce something wrong rather than an unset. The version test passes QT_QPA_PLATFORM=offscreen. That hides whether `zarnix --version` still works when there is no display, and whatever DISPLAY or WAYLAND_DISPLAY the test machine happens to have leaks into the child.

I'll extend the `env` convention so that a bare NAME means unset and NAME=VALUE still means set. That keeps the single vector parameter and the existing callers unchanged. I prefer it to a second "unset" list argument, because it mirrors how ZARNIX_DATA is already dropped. It also reads naturally at the call site. I'll update the comment on `RunIn` to describe both forms.

The version test then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a short comment says it models a terminal with no display. It still expects status 0 and the exact "zarnix <version>\n" output, with stderr printed on failure. If the window program currently builds its application object before handling `--version`, this test will probably fail in a headless environment, so the program may need to answer `--version` before any platform setup. That still needs a look. Other callers that pass NAME=VALUE behave exactly as before. An entry like "NAME=" still sets an empty value rather than unsetting, which is the distinction worth keeping.